When a logon fails while the session window is open, its auto-refresh keeps ticking against the dead or failed connection. Every tick stacks another error box over the logon's own messages. A failed or abandoned logon should leave the window quiet and showing an accurate session count. No refresh should fire while the logon dialog is up.

Today LoggedOn sets the version panel, reads the custom SQL, updates the restricted note, runs aRefresh and sets up custom info. If any of that throws, the exception goes up to the logon's caller, but the timer stays enabled. Each tick then retries the refresh and raises its own box. The logon dialog itself runs with the timer live. When OracleSessionAfterLogOn sees no connection, it simply returns and leaves the window untouched. I'll wrap LoggedOn so that on failure it calls a new private StopAutoRefresh, which unchecks aAutoRefresh and disables Timer. It then shows the count and rethrows, because the caller still owns showing the error. aRefreshExecute also needs to update the count when odsSession->Refresh throws.

Merely disabling the timer would leave the menu claiming auto-refresh is on, so unchecking the action matters. The main form needs a LoggedOff path for the no-connection case, and a HoldAutoRefresh(bool) to bracket the dialog. Released, the hold re-enables the timer only if nAutoRefresh is checked, so a stop made during the logon survives. The window may close mid-dialog, so the main form should hold it through a component reference. A test should check that a throwing refresh after logon leaves the timer off and the action unchecked, and that the exception still propagates.